When the main window activates, the data panel is supposed to return to the new-profile defaults and to the pipe tab, while the loaded profile stays untouched. Today the reset can leave the panel's widgets out of step with its state, especially while the title block is being edited.

Right now FormActivate calls UstawDaneDomyslne on Stan.Panel, writes TZakladka::Rura into the state and sets DANE_pgcDane's index to 0 by hand. While Stan.Tabelka.TrybEdycji is set, it returns early. Otherwise it moves, shows and raises DANE and ticks MENU_Narzedzia_Dane itself. So the state changes, but nothing pushes the reset values into the editors. The title-block path skips even the small refresh that exists. I want the tab switch to go through PokazZakladke with a fresh Kontekst(), so the tab and the state change together. I also want one PokazStan() call at the end, instead of scattered widget calls and an early return. The edit-mode condition then only guards the move and setting Widoczny, which probably leaves showing the panel and updating the menu to PokazStan.

A test should open a real profile file whose pipe differs from the defaults, and switch to the Odcinki tab. After activation it should check that Stan.Panel.Rura equals the defaults, the tab is Rura, and DANE_pgcDane is at index 0. It should also check that Dokument.Odcinki still equals the loaded profile, because the reset must never touch the document.